The date-and-time picker labels its cancel button "Відміна", while the app's Ukrainian wording is moving to standard, idiomatic forms such as "Скасувати". The button should read "Скасувати" so it matches the other dialogs and doesn't look like a leftover calque.

TDateTimePickerForm builds its two buttons from a pair of QStringView captions, "Ок" and "Відміна", and passes each to SkinButtonPlaceholder. This is part of a wider cleanup of Ukrainian wording. In that cleanup the shared DialogCancel constant becomes "Скасувати", and "Добавлено" becomes "Додано", "Невірна" becomes "Неправильна", and so on. The picker hard-codes its caption instead of using DialogCancel, so it would not pick up that change by itself. I'm replacing the literal with "Скасувати" directly. Switching the loop to the shared constants would be tidier, but it is a bigger edit than a wording pass needs. I'll note it as a follow-up.

The keyboard-order comment names the buttons by caption, so it has to change too, or it will describe a button that no longer exists. If these literals go through the catalogue before display, as other strings apparently do, the catalogue entry keyed on "Відміна" probably needs updating. That still needs a check. A test should assert that the picker's second button shows "Скасувати".